Colour is stored per cell in a design, but most editing ignores it. Typing a character does not give it the current colour. Copy, cut and paste of a marked block carry only the characters. Centring a row or centring the design vertically loses the colours. The screen never shows stored colours, so a colour-only difference is never redrawn. Colours should travel with their cells through every edit and show on screen, or coloured designs cannot be edited without being damaged.

The design already keeps a colour byte per cell next to the code, with `colour` and `setColour`. The block operations work only on codes. `block` returns strings of characters, `putBlock` writes lines of codes, and `fill` sets codes alone. Everything built on them drops colour. The editor's clipboard holds just the code lines, `CutBlock` blanks the area without a colour, and the centring routines rebuild rows from text with `setRow` or a fresh `Design`. A fresh design resets every colour to the default. The redraw prints whole row strings and compares only characters.

I want colour to be part of the block interface itself rather than something each caller patches in. So I am adding a small value type that pairs code lines with colour lines of the same shape. I pair it with `cellBlock` and a `putBlock` overload taking it. I am also adding a colour-taking `fill`, a `paint` that recolours without touching codes, and `put` for a single cell. I chose a new type over a second parallel vector in the clipboard so that codes and colours cannot drift apart, and so equality and height/width come for free.

The colour `putBlock` must clip exactly as the code version does, dropping anything outside rows 1–24 and columns 1–80. `width` of an empty block must be zero. Centring becomes a shift of cells rather than a rebuild, so colours stay with their cells. The redraw needs to print runs of one colour. Tests should check that `cellBlock` then `putBlock` round-trips colours. They should check that paste near the edge drops the overflow, and that `paint` leaves codes alone.